When the installer window hits an error it cannot recover from, such as a target folder whose parent does not exist, it shows the error box. After the box is closed, the window stays on the install page with every control disabled. The user can only quit and start again, even though nothing was installed. The window should instead come back ready for another try, with the folder box enabled and nothing written to disk. Correcting the folder and pressing Enter should then finish a normal install. The GUI test should check this whole path.

Today the test AnInstallErrorShowsInItsMessageBox types C:\brak\Kodrix, waits for the error box, and closes it. It then checks that the folder box pixel at (170, 70) is near the toolkit's disabled Face colour, using the Near helper with a tolerance of two per channel. That check describes the dead end: the old comment says the log cannot be made, so the install fails partway in. The silent-mode tests now expect something else. Checks that run before the first change refuse with exit status 3 and write nothing, with no uninstall.dat left behind. The undo-journal withdrawal also clears the host failure when no journal exists. So a refusal leaves the machine as it was, and the window can reasonably offer the page again.

I am updating the GUI test to that promise and not keeping the disabled-look check. The new assertion is an exact match: the folder box pixel must equal White, the enabled background. With that, Near has no callers and I delete it. The test keeps its existing checks that the finish page is not shown and that C:\brak does not exist. It then makes a second attempt in the same window. It clicks the folder box, selects all, types C:\Kodrix, presses Return, and waits for the finish page, printing Log() if it never arrives. Last, it checks that uninstall.dat exists under C:\Kodrix.

The retry matters most here. Looking re-enabled is not enough; state left over from the first attempt must not poison the second. A lingering host failure or a half-made journal could do that, and the installer itself should probably be checked for such state. The second run should also show that the lock file, which the silent tests note stays in the prefix once taken, does not block a later install by the same program. The comment on the typed folder changes too: it now says the path is refused before anything is written.